The gallery keeps decoded pictures in memory with no way for the user to bound how much they take. On large folders this can use a lot of memory. Users want a persisted setting, in megabytes, that caps that memory. It should survive restarts and be adjustable from the settings UI like the other options.

AppSettings wraps QSettings and exposes each option as a Q_PROPERTY with a getter and setter, such as recurseIntoDirs and closeOnNewFiles, each backed by a string key. The image locator is gaining a budget for the pictures it keeps decoded for the gallery. Past that budget it drops the least recently shown pictures that no item still holds. The budget is exposed there as thumbnailBudgetMb. Nothing persists it yet, so I am adding a matching int property thumbnailBudgetMb to AppSettings, stored under "ThumbnailBudgetMb". I am following the existing pattern of a declaration next to recurseIntoDirs, with a getter and a setter. It needs no NOTIFY signal, because recurseIntoDirs has none either.

The open edge case is the unset key. value().toInt() returns 0 then. Whatever wires the setting into the locator, probably QML or startup code, needs a look: it must treat 0 as "use the default" and not as a zero budget that evicts everything. A test should check that the value round-trips and that an absent key reads as 0.